The LV2 UI embedding tests rely on file-level helpers: a free pump loop and fixed editor-origin constants kLeft and kTop. Because of this, the tests assume one hard-coded window position and one shared event loop. They break or become unclear once the embedding host decides where the editor sits. The tests should drive events through the host they embed into and click relative to the editor's actual origin.

Right now the Lv2UiKinds test waits on its conditions with a free-standing pump and aims its pointer using kLeft and kTop. These are constants that describe where the editor is assumed to land inside the parent window. That couples every click coordinate to a position the test only assumes. It also leaves the event pumping detached from the host object that actually owns the parent window and the UI instance. If the host's placement changes, or if pumping needs host state such as the idle callback or the parent's display, these free helpers give silently wrong coordinates or spin the wrong loop.

I'm moving pumping onto the host, so each wait becomes host.pump with the same predicates: the touch counts reaching 2, 4 and 6, and the octave-port write of 2.0. I'm also replacing kLeft and kTop with local left and top. These are probably taken from the embedded editor's real position earlier in the test, and that part still needs a look to confirm it. The offsets into kOctaveSlider, +67 and +6, stay as they are, so the click still lands on the slider's right end. The expected touch sequence and the port values stay unchanged. The test should still pin down that touch begin and end frame each write, and that the final touch is octavePort released. Other uses of pump, kLeft and kTop in the file need the same treatment.